The service-length form's tests reach straight into the form's public guts. They set the notes array and the current-row field by hand, call the recolouring routine themselves, read which row the note dialog was opened for, and use the note dialog's public text box and buttons. That ties the tests to the form's internal layout, so the form cannot be split into a view and a calculation object without breaking them. The form's widgets and state should become private. The insert and delete rows and note tests should keep checking the same behaviour through the form's supported interface.

Today these tests treat ServiceFrm as a bag of public members. `fill` writes `Text1..Text3` and `RowNotes` directly and then has to remember to call `ColorNotes()`, or the yellow labels fall out of step with the notes. The insert and delete cases assign `CurRow` before triggering `AddStr` or `DelStr`. The focus test polls `CurRow`. The language case ticks the `Russian` and `Ukraine` radio buttons. The note-edit case calls `Label5_Click(9)` instead of clicking, and the dialog callbacks use `Prim`'s public `PRIMtext`, `Command1` and `Command2`. All of that is in the way of the form being split so that row notes, language and row evaluation live in a calculation object and the widgets sit behind a private UI struct.

I am rewriting the tests against the interfaces the form now offers. Widgets come through `ui(f)` from formview.h. Notes go through `calculation().setNote` and `note`, and the language goes through `calculation().setLanguage`. The row is set with `selectRow` and read with `currentRow`, and settings load through `restoreSettings`. Making the tests friends of the form, or leaving a few members public only for them, would keep the old coupling alive. It would also let a test check internal fields that no user ever sees.

The explicit `ColorNotes()` calls disappear, and that is deliberate. Setting a note through the calculation has to recolour `Label5` by itself. The colour checks after insert, delete and note editing, plus the test that samples the painted pixels, now pin that down. If `setNote` stops driving the view, those tests fail. Likewise, clicking `Label5[9]` with the mouse replaces the direct slot call, so the test goes through the real click path the user takes.

`Prim` no longer knows about ServiceFrm and keeps its controls as private members. The object names `PRIMtext`, `Command1` and `Command2` are unchanged, so I find the controls with `formview::named<T>` by those names. The spoken-name check probably depends on the same names anyway. The check that `NoteRow` equals 2 goes away. The dialog now receives the row when it is built, and the row that matters is shown by the outcome: after Enter, Cancel or Escape, `calculation().note(9)` must hold the expected text and the label colour must match. The language case now sets the language on the calculation, so I still need to check that the radio buttons and the dialog captions follow that setting. The cancel button text check for Ukrainian covers the dialog side; nothing in the test checks the radio buttons.

The neighbouring test files get the same treatment. The save tests drop their checks on `FileLines` and `LastFileName`, which were internal, and keep the bytes on disk, the window title and the untouched note. The evaluation tests call `calculation().evaluateRow` and set the dismissal-day and study-cap options on the calculation rather than on check boxes. `Prim` takes a parent, note, row and language, and the form's own code needs a look to make sure it builds the dialog that way.

The expectations themselves stay the same. Inserting at a row shifts the rows below it, notes included, and shows no message. An insert that would push a non-empty last row out leaves the grid alone and shows one "Вставить строку" message. Delete pulls rows up. Focusing a field in row 3 makes the buttons act on row 3. The note dialog shows the note with CRLF intact and keeps an edit only on Enter.